Some source lines in the bitmap code and its tests run past the project's line-length limit. One of them is the signature of the MakeBmp helper that builds test BMP files. Those lines should be rewrapped so every line fits the limit and the formatter check stays clean. The code should behave exactly as it does now.

The MakeBmp helper in this test file takes width, height, bits and colours. It works out a padded row size and a pixel offset of 54 plus four bytes per palette colour. Its declaration sits on one line that is longer than the column limit the rest of the code uses. The same kind of overlong line turns up elsewhere too: the byte read and write routines, Checked16, the pixel loops, and several test expressions. So this is a formatting pass, not a fix to any logic.

In this file I break the parameter list after bits and align colours under the first parameter, the way the formatter does. I leave the body alone. I could rename parameters or reflow by hand, but matching the formatter's output keeps future runs stable. No behaviour changes, so I need no new test. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing.